The lighting mode numbers are defined in more than one place. The editor rules switch on bare integers and use comments to say which mode each number is. They also keep their own constants for the custom modes. The lighting tables separately declare partial enums for the same key-area and strip modes. Whether a mode takes a width is decided twice: once in the editor rules and once in the compiler. These copies can drift apart without anyone noticing. We want one shared definition of the mode numbers that every part uses, so the editor and the compiled output always agree on what each mode is and which settings it reads.

Right now keyAreaControls and stripControls switch on literal mode numbers, with comments such as "// radar" or "// snack" to say which mode each one is. isCustom compares against KeyAreaCustomMode and StripCustomMode, which the rules header declares as 10 and 6. The lighting tables header declares its own KeyAreaMode and StripMode enums, and those list only the modes the tables need. The compiler's usesWidth repeats the width decision with those enums. So the number-to-mode mapping exists in at least two places, and the width rule is written twice. A renumbering, or a mode that newly gains a width, would have to be fixed by hand in each place.

My plan is a single shared mode header. It holds the full key-area and strip enums plus the mode counts, and both the rules header and the tables header include it. In the rules source I switch on those enumerators under a using-directive, so the comments are no longer needed. isCustom compares against KeyCustom and StripCustom, cast to int because the mode is an int. The old custom-mode constants go away. The counts in the rules header then forward to the shared ones. I could have simply moved the tables' enums somewhere public, but they are incomplete: nothing is named for breath, colour shift, twinkle or reactive. The rules also need KeyBreath and StripBreath, so the shared enums have to cover every mode.

Other places need updating too. The tables header pulls in the shared namespace in place of its local enums. usesWidth should ask LightingRules::controls(...).width, so the width rule lives only in the rules. The enumerator values have to keep the current numbers, because saved settings and the compiled tables store them: radar 0 through custom 10 for the key area, and wave 0 through custom 6 for the strip. Modes that fall to the default case must keep their default controls. Tests should pin the full controls for each mode number, check that isCustom is true only for 10 and 6 in their areas, and check that usesWidth matches the width flag for every mode in both areas.